When a command is sent to a GPS receiver whose serial device has disappeared (for example, unplugged), the send failure says the receiver "took no command within N ms". That sounds like a slow or busy receiver, not a missing device. A send to a vanished device should report it plainly as "<path>: device gone". A real timeout should keep its current message.

Today CSerialPort::Write loops while m_fd is valid. It retries on EINTR and polls on EAGAIN. It breaks out on any other write error, on a poll timeout, or on POLLERR/POLLHUP/POLLNVAL. All of these come back to the caller as the same thing, a short byte count. CSerialSource::Write therefore cannot tell a hang-up from a timeout and always builds the "took no command" message. The poll result and errno already carry the difference. EIO, ENXIO or ENODEV from write, or a hang-up bit from poll, means the device has left. There is also a third case: m_fd is already negative because the reader released the descriptor after the hang-up, and then nothing is there to write to at all.

I'll add an optional bool out-parameter to Write, defaulted to nullptr so other callers stay as they are. It is set only when the device went away and not all bytes were written. I prefer this to a new return type because it keeps the byte-count contract unchanged. CSerialSource::Write then picks the "device gone" text when the flag is set. Tests should cover both routes. One writes to a pty whose master has been closed. The other sends through CGpsPort after the reader has gone into reconnecting. A third check confirms that the plain timeout still gives "took no command within 200 ms".